When a block write to the report document fails or comes up short, its bytes are silently dropped. The run then goes on and hands off a report with holes in it. A failed block should be retried, and a document that still cannot be written should be treated as damaged. No further bytes should go to a damaged document.

Right now document_flush writes out what is buffered, and a failed write is just ignored and its bytes dropped. document_write only skips when there is no file. Blocks reach the file at flush_block (256 KB), so a long report goes out as several writes. One short or failed write in the middle leaves a file that looks whole but is missing a block. I'll retry the block once, whole, from where it starts, and not resume from the short count. Rewriting the same range gives a clean block even when the partial count is unreliable. If the retry fails too, I'll mark the document damaged, and document_write will skip from then on, just as it does with no file.

The hand-off and close paths probably need to look at that state before showing the report, and they need a look. Tests should use the platform seam's fault injection on a report of about 1.3 MB. One case is a single failed or short write that gets retried, and the file must come out complete. The other is a repeated failure, where the document must be damaged and get no later writes.